The song import/export tests overlap. One test covers Save Song followed by Load Song, and another covers dropped files and dragging a song out as MIDI. Both load the same MIDI, select, save and count songs, so they repeat work and keep separate song counts. The drop and drag test also claims "asks for no file" by expecting exactly one file request, which only holds by accident of what ran earlier. I want one test that follows a song in by every route and out by every route, with each "asks for no file" claim checked on its own terms.

Right now two tests in this fixture touch the same ground. SaveSongThenLoadSongAddsTheSameSongAgain loads the MIDI, renames the song "MY.SONG.V2", saves it to my.sng and checks the proposed name "MY SONG V2" and the "Roland W30 Song (*.sng)" filter. It compares the file with currentSongBytes, loads it back under the "Roland song (*.sng *.dat)" filter, finds the name at row 1, and finally has a junk file refused with kNotASong. The drop test drops files into the list's viewport, saves to s.sng, then calls importFiles on that file plus "/nowhere/readme.txt", and drags a renamed song out as MIDI.

The weak part is how the drop test proves that a drop or a drag asks for no file. It asserts requests.size() == 1u twice. That single request is the Save Song that happened in between, so the count is only true because of the order of steps. It says nothing direct about the drop, and it would break if any earlier step started asking for a file, even though the behaviour being claimed never changed. Splitting the flow across two tests also means each one sets up the same song and keeps its own song count.

I'll fold both into one test named for the whole path, with a short comment above it: songs come in by Load MIDI, Load Song or a drop, and go out by Save Song or a MIDI drag, and a drop or a drag asks for no file. The order becomes: drop, then expect requests to be empty, which is the honest check for the drop. Then rename to "MY.SONG.V2" and run the save and load checks from the old test unchanged. Then importFiles on my.sng plus the nonexistent readme, expecting three songs. The unreadable path should just be skipped, and the count proves no stray entry appears. Before the drag I record requests.size() as asked, and after it I expect the size to still equal asked. That checks the drag against its own baseline, with no magic number.

Another route would be to keep two tests and just replace the hardcoded 1 with a saved count. But the drop already brings in the song that Save Song then saves, so one flow is the natural story. It also lets me reuse my.sng for both Load Song and importFiles instead of writing a second s.sng. Reading back the file that Save Song wrote shows that both Load Song and importFiles accept the same output.

Edge cases to keep an eye on. The rename to "DRAG.ME/OUT" happens on row 0 after the other songs are in, so the drag still uses the first song, and the MIDI roll it writes must match pianoRoll()->song()->notes, as before. The song count after the drag has to be 3, not 2, because of the extra import. The junk-file refusal moves to the end, so its expected count is 3 as well. ExpectOneMessage then checks that exactly one message came out across the whole test. I believe nothing earlier produces a UI message, since the old drop test ran the same import steps without one, but that needs a look if it fails.

So the test should pin down these things. A drop makes no file request at all, and a drag adds none. Save Song proposes the spaced name with the W30 filter and writes exactly the current song bytes. Load Song and importFiles both bring that file back, and importFiles skips a missing non-song path. A non-song file is refused with kNotASong and leaves the list unchanged. No other file needs to change for this.